When a parked connection gets input that its absorb callback handles, the parking lot has to re-arm the socket before it can watch it again. That costs an extra kernel call on every absorbed message. It also leaves a fragile stretch where the entry is back in the parked table but the socket is not yet watching. Absorbed input should leave the connection parked and still watched, with no re-arming step and no failure path to undo.

Today Park registers each socket with EPOLLIN | EPOLLRDHUP | EPOLLONESHOT. After one report the socket is disarmed. When TryAbsorb accepts input-only events for a single-socket entry, it puts the entry back into parked_ under the mutex, then re-arms with EPOLL_CTL_MOD. If that call fails, it takes the mutex again, looks the id up and moves the entry back out. That lookup dereferences find() without checking for end, and between the two lock sections another thread could already have taken the entry. So the undo path can misbehave, and every absorbed message pays for an epoll_ctl. I plan to register with EPOLLET instead of one-shot. The socket then stays armed, and absorbing only needs to put the entry back into parked_ (still honoring stopping_). The MOD call and its undo both go away. I considered keeping one-shot and just guarding the lookup, but that keeps the per-message syscall for no benefit.

Edge-triggered mode has consequences to check. Sockets of a multi-socket entry, or a socket whose entry has already been woken, can keep reporting. Loop must quietly ignore ids missing from parked_, which I still need to confirm. Input already waiting when absorb runs will not be reported again, so absorb probably has to consume what it is handed. Tests should pin down that repeated messages on one parked socket are each absorbed without the entry being woken. They should also cover late reports for woken entries being harmless, and hang-ups still waking the entry.